When a deleted file cannot go into the desktop's freedesktop trash, whether because there is no trash for it or a step fails, it is erased for good. Users expect deleted files to be recoverable. The file should stay where it is, with an error saying why, and be removed only once it is complete in the trash.

Today DiscardFile checks PathExists, tries trash::MoveToTrash, and when that returns false it falls back to RemoveFile. So a file on a file system without a trash, or one whose move half fails, is deleted permanently, and the TDiscarded::Deleted result tells the caller so after the fact. I want trashing to be the only outcome. MoveToTrash has to report failure by throwing EKavioError, and it must leave the original in place until the copy and the info file are complete in the trash. DiscardFile then ignores its return value and answers Trashed, and the Deleted value goes away. For the missing check I use lstat instead of PathExists, so a dangling symbolic link still counts as present and gets trashed rather than reported Missing. Whether PathExists follows links still needs a look.

When the trash sits on another file system, trash.cpp needs a verified copy followed by a removal. I expose the file's anonymous-namespace CopyNative and RemoveNative as CopyNativeEntry and RemoveNativeEntry rather than writing a second copy routine. Callers now see exceptions. TPBBase::JoinConflictCopiesOf catches EKavioError and leaves the copy where it is, because rejoining it adds nothing. Other callers of DiscardFile and any uses of TDiscarded::Deleted need checking too. Tests should inject a fault at each step of the move and assert that the original survives intact and EKavioError is thrown. They should also check that a dangling link is trashed and that a truly missing path returns Missing.